When copying into Firebird, rows that leave out different nullable columns end up with different column lists. Each change of column list ends the pending block early, so a table with sparse NULLs is sent in many small blocks instead of full ones. Rows should share one block as long as the result in the database stays the same, including where a left-out column would get its default.

Right now QueueRow takes FRun.qryDst.PendingInsert() as it is. That row names only the columns that were set. TBlockBatch::Accepts refuses a row whose column list differs from the waiting rows, so FlushBatch runs whenever a NULL appears in a different place. My plan is to pad each row with an explicit NULL for the columns it leaves out. I may do this only where naming NULL gives the same result as leaving the column out. A column with its own or a domain default must stay out, and so must a NOT NULL, computed or identity column. I will read these columns from RDB$RELATION_FIELDS and RDB$FIELDS once in PrepareBlockBatch. I will key them by the quoted names from QuoteIdentifier so they match the row's columns. The table name must be unquoted, or upper-cased when it is not quoted. Matching the dataset's field names against the server's names probably holds, but it still needs a look.

Padding walks the table's columns in dataset order. If a row's columns are not in that order, I return the row unchanged rather than reorder it. When nothing is nullable, the row also passes through as it is. The prepared-block cache should be cleared at commit, since blocks are prepared anew in each transaction. A unit test should check that NULLs go in the right positions and that an out-of-order row is left alone. The data test's Noten table needs a nullable column with a default and one without, so that a left-out Punkte still gets its default of 7.